When a render to an integer file clips, the host warns with generic advice: "lower Output (--set Output=-N) or render to a float file". The user has to guess N, and because Output is an absolute setting, a guessed negative value may lower the level far more than needed, or not enough. The warning should name a concrete Output setting that, passed back to the same render, gives the same format with no clipping and no further lowering than needed. If even Output's lowest value cannot avoid overs, the warning should say so.

Today the clip warning prints the peak in dBFS and then a fixed hint. It ignores where Output already sits. In the test case Output is 12, so "-N" has no clear relation to the setting that would work. The advice cannot be followed as written without trial and error. I want the host to compute it. Output is the last gain, so lowering it by the peak's excess, taken from its current value, should clear the overs without changing anything else in the render. I plan to subtract a small margin and floor to Output's 0.1 dB steps, so that rounding the gain cannot push the peak back over full scale. If the result falls below Output's minimum, the message should say so and point to lowering the input level instead.

The existing test only checks for "samples clipped", "dBFS" and a single line. I extend it to follow the advice literally. I build the render arguments once as a vector so I can reuse them, find "--set Output=" in stderr, and take the text from just after "--set " up to the next space. I append that as another "--set" to the same arguments. This relies on a later "--set" for the same parameter overriding the earlier Output=12, which probably holds but needs a look. The second run must exit 0 with completely empty stderr, which proves nothing clipped.

The test must also catch over-cautious advice. I read the second output back and require its peak to be above -0.5 dBFS, so a suggestion that drops the level by several dB fails. The float branch of the test stays as it is, because float files keep the overs and print no warning. The test name should say that the advice works.